The holds window's Add and Subtract buttons accept whatever is typed in the amount box. A thousands separator, a sign, three decimals, zero, an empty box or a fifteen-digit number all go through, unlike the entry row's payment cell. A hold can also be raised past the largest amount the register allows. If the new hold would push a bank's balance beyond what the register can keep, the error is not handled in the window. The window should refuse such amounts with the payment cell's own messages and store nothing. If the balance cannot carry the hold, it should say so and leave everything as it was.

Today cmdAdd_Click and cmdSubtract_Click go straight from txtAmt to Money::parse. They combine the result with the held row's amount and pass it to store, which calls the change for the listed bank and then has the register cancel and show it. The typed text is never checked. It can carry a separator, a minus sign, extra decimals, be zero or empty, or be far too large. Whatever Money::parse makes of it goes into Register::setHoldAmount. Inside store, nothing catches a failure from the change itself, so an overflow of the running balance escapes the window. Probably only guard sees it then, and it is unclear whether anything was left half-written.

The payment cell in the entry row already has these rules, so I want the same ones, not a second set that drifts. I'll call EntryRules::amountRefusal on the text with the payment flag set. If it returns a refusal, I show that exact message with an Ok box, put focus back in txtAmt, select its text, and stop before anything is computed. Both buttons make this check first. Add needs one more step: two valid amounts can sum past the limit. After computing the new total, I check it with isAmountTooLarge and show largestAmountMessage before storing. For the balance itself, I won't try to predict overflow across every later row. I'll wrap the change call in store and catch AppError. If its number is Money::OverflowError, I show EntryRules::balanceLimitMessage and return false, so the form stays open. Any other error is rethrown unchanged. store returns false in that case, and the header comment should say that nothing is stored then.

There are a few edge cases. Trailing blanks like "12 " should still be accepted as the payment cell takes them. A one-decimal subtraction such as "0.5" should leave 99.50. One existing test row needs attention: when the payment was a deposit, it leaves "0" in the payment box. Subtracting that used to pass silently with the hold unchanged. Now it is refused with "You must choose a payment amount.", so that row's expected message changes.

Every refusal has to leave the hold's WithdrawalAmt and all balances exactly as before. I need to confirm that the overflow is raised before anything is written, or is rolled back. The test comparing balances before and after will show whether it is.

The new data-driven test should fill the amount box and press Add or Subtract. It should check the message box text, the hold's amount afterwards, whether frmHold stays loaded, and that balances are unchanged on any refusal. It should cover: a separator, fifteen and ten digits, a sign, three decimals, zero, empty, a trailing blank, one decimal, a hold at 999999999.00 plus 5, and an old huge debit that makes a 5000 increase overflow the balance. After each case, a Refresh through cmdReCalc_Click must raise no message, which proves the stored balances are still computable.